When the program starts with a device connected and a tab is requested through the startup options, the device's own page appears but the requested function tab is not opened on it. Starting on a specific tab should take the user straight to that tab on the device page, not leave the request ignored.

Inside runProgram, the finish lambda attaches lightEditors, processes events, and then handles exitAfterShow. Nothing in it applies options.tab to the connected device. Because a connected device's own page takes over what is shown, any tab selection made elsewhere probably ends up on a page the user never sees. The request should go to the device page instead. I take the type from functionTabType(options.tab), with 0 meaning no tab was asked for. If devices.currentDevice() returns a device, I call showFunctionPage(type) on it. I also mark the matching sub-control in pageContainer() as selected, so the tab strip agrees with the page that is visible.

The tab names deng_Op_tab, key_Op_tab and macro_Op_tab are indexed by type - 1. That only holds if functionTabType returns values from 1 to 3, which still needs a look. If either the container or the named control is missing, the code skips it and does not crash. I do this before processEvents so the selection is painted before the exitAfterShow timing is printed. A test should start with a device and each tab value and check that the page and selected tab match. It should also check that with no device, or with type 0, nothing changes.